Clicking the Setup button on the recorder's main window does not open the settings dialog. It should run the settings dialog and then read the recorder's settings again, so that any change to the settings file takes effect in the running window straight away.

Today CSorvinDlg::OnButton handles only button 1 and button 2 (OnCancel). Every other id, including Setup's 1018, falls into the default branch that the transport commands answer, so the settings dialog never appears. I will add an OnSetup handler with a case for 1018. It runs the settings dialog modally and then reloads the settings unconditionally. Reloading even when the dialog is cancelled is simpler. It also catches edits that something else makes to Recorder.ini while the dialog is open. Checking the dialog's result would miss those.

I am also moving kButtonKey, the transparent key colour RGB(242,241,241), from the source file into the header as an inline constexpr. The settings dialog's own buttons probably need the same key, but that still needs a check.

The test should first set up a fake capture device, since the dialog probably lists input devices. While the dialog is open, it overwrites Recorder.ini and then rejects the FolderDlg. Afterwards it checks that g_Format, g_Speed and g_RescanFolder reflect the new file. It also checks that the Setup button still shows pictures 158 and 153.